The emulated disk gives the same capacity to IDENTIFY and to READ CAPACITY. A real bridge that keeps a tail of the disk for itself reports fewer sectors over SCSI. The simulator should model that, so tests can check that each capacity query reads the right source.

Right now `SimDisk::ReadCapacity` answers `config_.sectors - 1`, and READ/WRITE(16) are bounded by `config_.sectors`. So the SCSI side always agrees with IDENTIFY. `hiddenSectors` does not cover this case. It adds ATA-only sectors past a capacity that both sides report the same. It cannot make READ CAPACITY report less than IDENTIFY. I plan a separate SCSI capacity in `DiskConfig` where 0 means "same as sectors", so every existing config keeps its current behaviour. READ CAPACITY(16) and the 16-byte transfers will use it. `addressableSectors` has to back whichever side is larger, so I take the maximum of the ATA reach and the SCSI capacity.

In the capacity test I set a SCSI capacity 4096 sectors below 2^33 on a disk whose IDENTIFY capacity is above 2^33. The test should pin two things. `GetDiskCapacity` still returns the IDENTIFY figure. `GetLastLba` follows READ CAPACITY and returns the SCSI capacity minus one. Afterwards the field must go back to 0. Otherwise the next case, which shrinks the disk to 1000 sectors, would inherit a stale SCSI size far larger than the disk.